There is only one protocol trace for the whole program, so when more than one panel session is open, their frames, replies and notes all land in the same trace and window. Each panel session should keep and show its own trace, so each one can be read or saved apart from the others.

Today ProtocolTrace is a singleton. Its constructor is private, instance() hands out a function-local static, and frameSent, replyReceived and note are static members that forward to instance().add. SerialLink calls those statics. TraceWindow reads ProtocolTrace::instance() when it is built, and its static saveTo probably does too. Every port therefore writes into one shared list. I want a plain QObject with a public constructor that takes an optional parent, and the three recording functions turned into member functions. SerialLink holds a ProtocolTrace member, hands it out through trace(), and calls m_trace for everything. I'd rather tie the trace to the link than keep a registry inside the singleton keyed by port, because the link already marks the edge of a session and its lifetime.

masked stays static, since it uses no state. TraceWindow needs a ProtocolTrace reference in its constructor and in showFor, and saveTo becomes a const member that uses m_trace. The window refers to the trace without owning it, so the trace has to outlive the window. That deserves a look where showFor is called. A test should check that two links write into separate traces and that a window shows only its own trace's lines.